Switching the interface language between Chinese and English only half works. The main window's form texts change, but the status bar does not follow: the connection text stays in the old language, and the device model, serial number, FPGA and SDK version readouts fall back to their form defaults. The window title is also at risk of being replaced. The profile view, height view and A/B cursor readout do not retranslate at all. A switch should translate everything and keep what is displayed.

Separately, opening the profile or height view while a sub-window is maximised leaves it maximised without its title bar.

Today `changeLanguage` takes a `.qm` path and an index. It loads the file into a `QTranslator` that the window owns, installs it, calls `ui.retranslateUi(this)`, ticks one of the two menu actions and saves the index. `retranslateUi` rewrites every text in the form. That is the cause of most of the trouble. The status labels that the window fills at run time (`label_sb_lmodel`, `label_sb_sn`, `label_sb_fpga_version`, `label_sb_sdkversion`) go back to their designer texts. The translated status strings built with `tr(...).arg(...)` stay in the old language until something writes them again. For the frame and row labels that happens on the next 200 ms timer tick. For `label_sb_connstr` it only happens on the next connect or disconnect.

I'll move the translator into an `InterfaceLanguage` member whose `apply` takes a language value, so the window no longer handles file paths. The visible retranslation then belongs in `changeEvent` on `QEvent::LanguageChange`. Qt sends that event to every widget when a translator is installed. That is better than having `changeLanguage` reach into each view by hand: the outline chart, the height view and the A/B widget each handle their own event. Those two views must not call their own `retranslateUi`, because that would overwrite the title the main window gives the sub-window, so they only reset their tool tips. The A/B widget keeps the last cursor data it received, so it can redraw the readout in the new language.

In the main window, `retranslate` wraps `ui.retranslateUi` in `retranslateKeeping` from the form retranslation helper. The helper preserves the four device-info labels; that includes the literal "-" set on disconnect, which needs no translation. For the labels the window writes itself, I'll record the untranslated source (marked with `QT_TR_NOOP` so lupdate still finds it) and the argument, in a map keyed by label. Replaying the map translates each one again via `QCoreApplication::translate("QtLineLaserClient", source)`. That is the same context `tr()` used, so the existing `.qm` entries still match. A null argument means the text takes no `%1`, which covers "未连接...". Numeric arguments become `QString::number` at write time. The title text moves into `windowTitleText()` and is set again after `retranslateUi`, since the form may carry its own title.

The window now handles every `LanguageChange`, not only those from the menu. A translator installed elsewhere, perhaps at start-up, goes through the same path. That seems right, but I should check how the stored index is applied at launch. `writeLanguageIndex` now receives the enum, so its values need to match the old 0 for Chinese and 1 for English. Otherwise saved settings would flip language.

For the layout problem, `showOutlineWindow` and `showHeightWindow` move and resize the sub-window into a half of the MDI area. A maximised sub-window ignores that and keeps covering the area without its title bar. `restoreBeforeArranging` will call `showNormal` on any maximised sub-window, and on the target if it is minimised, before placing it. Restoring every maximised window, not just the target, matters: in a `QMdiArea`, one maximised window usually means the others are shown maximised too.

Tests should pin down the following. After a language switch, the connection label shows the other language with the address still there. The device labels keep their values. The title still reads "Corvane_1.1.10", and the checked action matches the choice. With one sub-window maximised, opening the height view leaves no maximised window, and the view sits in the right half at half width minus 2.